The config loader test file no longer matches the project's formatter output. Running the formatter over it rewrites a few spots: a multi-line string argument whose trailing argument shares its last line, and two brace-initialized `struct stat` declarations. This makes formatting checks fail or leave noise in unrelated work. The file should be brought in line with the formatter so it stays clean under the check, with no change in test behaviour.

The tests themselves are fine. `LoadConfigParse.GarbageLinesCommentsAndFirstEquals` passes a concatenated string literal to `norvik::config::loadconfig::parse` and puts the output argument `c` on the same line as the last literal piece. The root-path test declares `struct stat st{}` and `struct stat cst{}`. The formatter the project uses wants something else in both places. It puts `c` on a line of its own once the call spans several lines. It also prints an elaborated-type brace init as `struct stat st {}`, with a space before the braces, probably because it treats `struct stat` as a type definition and not a plain declaration. I don't like that space, but fighting it with a config tweak or a `clang-format off` guard would spread into other files. So I'll just accept what the tool produces.

Only whitespace and line breaks move. The string contents stay byte-for-byte the same, including the `\x01\x02` bytes and the `\r\n`, and so do the assertions and the stat checks. No new test is needed. What matters is that the existing tests still pass and that the formatter, run over the file again, leaves it untouched. Other files may get the same treatment, and that is worth a look.